When a query fails because a table or column is missing from the database, the user gets only the generic "La base de données n'a pas pu être lue : " followed by the engine's raw text. That does not say in plain French which table is absent, or which table lacks the column. The message should name the missing table, or the missing column and its table, for both SQLite and the server, including when the server reports in French.

Separately, a quoted value that holds an unpaired surrogate does not read back as the value that was written. It should read back with that surrogate replaced by U+FFFD.

Today a statement error is reported as a fixed prefix plus the engine text. For a missing table or column that is "La base de données n'a pas pu être lue : no such table: dim_absente", with the server's "relation ... does not exist (42P01)" as its counterpart. The text is correct but unhelpful. Someone facing an outdated database file needs the object's name in French, and for a column they need the table it should belong to. The engine often does not give that table: it reports "a.libelle" or a bare "niveau".

I want a pure function on the statement text and the engine message, Schema::missingObjectMessage. It returns the named message, or an empty string when the error is not a missing object. The caller keeps its usual prefix in the empty case, so "syntax error" and "database is locked" are unaffected. When it does name an object, the full engine text follows the French sentence, as in "La table dim_niveau manque dans la base de données : " plus the engine message. I considered asking the database at error time which tables have which columns. I reject that because the connection may be the thing that is failing, and a text-only function can be tested without any database.

The function has to recognise several message forms. From SQLite it sees "no such table:" and "no such column:", sometimes followed by "Unable to execute statement". From the server it sees the English forms with SQLSTATE 42P01 and 42703, the French forms with « », and qualified names with or without quotes. To find the column's table I look at the FROM clauses. A qualifier such as "a." or "u." is an alias, and it resolves to its table (dim_agence, dim_utilisateur). An unqualified name with only one table in the statement goes to that table. When the bare name occurs in the statement with a qualifier, as d.dim_utilisateur does, it follows that alias to data. When it occurs inside a sub-select, it resolves against that sub-select's own FROM, so niveau goes to niveau_agence. If nothing resolves it, I list every candidate as "l'une des tables dim_agence, niveau_agence".

The quoting change is a separate matter. Doubling quotes is not enough when the value holds a lone surrogate. Probably when the text is encoded for the engine, that surrogate pairs with the quote that follows it, and the literal ends there. The value then reads back as something other than what was written. Refusing such values would break callers over text that nobody can see. Replacing each unpaired surrogate, high or low, with U+FFFD keeps the literal's boundaries exactly where the escaping put them, and a valid pair such as an emoji followed by a quote must pass through unchanged.

The existing test claims that whatever the value, the engine reads back exactly that value. That no longer holds literally, so the data needs a separate expected read-back column. The ordinary rows repeat their value there, and the surrogate rows expect the replacement character. The two statement-error rows for the missing table and column must now expect the named French sentences instead of the generic reading prefix. The server expectations stay as they are. Callers that build the error text probably need to go through the new function first, and that wiring still needs checking.

The new table-driven test should cover each engine dialect for a table and for a column, alias resolution, the two-table case, the sub-select case, and the unresolvable column. It should also include two negative rows proving that unrelated errors yield an empty string, since the whole fallback rests on that.